When barcode element widths are profiled along vertical scan lines, each column is gathered on its own. Every image row is therefore read again for every sampled column, which makes column scanning slow on large images. Column scans should be faster while producing exactly the same widths and line ends as now. Row scanning should also give the same results.

The loop steps `line` from `kLineStep` while `line < lines_` and calls `LineSamples(image_, columns_, line, buffer_)` for each line. For columns, that helper probably walks all rows to collect one byte per row into `buffer_`. The cost is one pass over the image per sampled column, with strided access on each pass. I want to transpose all the sampled columns in a single row-major pass instead. There are `(lines_ - 1) / kLineStep` of them. Column `c` is stored at offset `c * positions_` and takes the byte at `(c + 1) * kLineStep` from each row, which matches `line / kLineStep - 1` in the loop. For row scans no copy is needed, so I pass `image_.Row(line)` directly.

This assumes `positions_` equals `image_.height` when `columns_` is set, since the buffer is indexed by `y`. That probably holds, but I still need to confirm it. I also need to check whether `LineSamples` has other callers, or whether it becomes dead code. A test should pin down that column and row scans still produce identical `lineWidths_` and `lineEnds_`. It should include an image where `lines_ - 1` is not a multiple of `kLineStep`.